Removing a job while its download is still running leaves it in the queue until the run ends. The page keeps showing it and further commands still reach it. A cancel or remove can also be turned into a pause by a later pause, resume or "Pause all" sent before the worker has settled, so the job survives or ends paused instead of gone or canceled. A removed running job should leave the list at once, with its temporary data deleted when the run ends. A cancel or remove, once asked, should never be weakened by a later command.

Today `ListChange::stop` finds the running entry and, if the job is still in the list, only touches it so the journal writes it as the stop will leave it. It then queues a `PendingStop`. Later `ask_stops` does a plain `store` of the reason into the worker's flag. So the job stays in the list through the whole run's shutdown, even for a remove. And whatever stop arrives last simply overwrites the flag: a pause after a cancel, or a pause-all after a remove, wins. The page therefore keeps listing a removed job and offering commands on it, and a quick sequence of presses can revive something the user asked to delete or cancel.

I want the flag to be monotonic: pause, then cancel, then remove, by strength. `ask_stops` should raise the flag with a compare-exchange rather than store into it, and `stop` should return early when the worker is already asked something stronger. I'll check `worker_stop`'s result against `reason` there, probably covering stops pending in this same change too. For a remove, I take the job out of the list immediately instead of touching it, keep a copy in the `PendingStop`, and have `ask_stops` hand that copy to the running entry's new `removed` field. The run's end then has the job it needs to delete the temporary data. That lives in settle_run, which still needs a look to make sure it uses this field. Keeping the job in the list with a hidden marker is the alternative. I reject it because every command and the page would each have to learn to skip it.

Undo is the tricky edge. If the change is rolled back, the taken job goes back to its place. But if its run has already ended in the meantime, meaning it is no longer in `running` or its flag is a different one, the remove's outcome has passed. Putting the job back as "running" would be a lie, so in that case I apply a pause stop before `put_back`. A second remove of the same job finds it absent from the list and carries no copy, so it must not clear `removed`. That is why `ask_stops` only moves the copy in when the stop has one.

Elsewhere, `pause_in` and `resume_in` must skip jobs whose worker is asked to cancel or remove. `stop_running_jobs` should raise rather than store, and it should let a cancel-asked job end canceled rather than paused. Tests should send commands back to back to file, video and torrent downloads, and check that a cancel or remove followed by pause or resume ends canceled or gone. They should also check that nothing of the stopped download is left on disk, while the others finish with the server's bytes.